Downstream consumers of our sensor tables know only each column's name and its recorded time. They cannot tell the limits a raw value can take, so they cannot flag readings that may be saturated at a 16- or 24-bit field's edge. When the start time is known in UTC, they also lack names for absolute-time columns. Both should be answerable per kind and column.

Today this header gives a kind's short name, its value-column count and its column names, and the only time columns are time_ms and time_s, both relative. Nothing says how wide each raw field is. That knowledge sits only in the decoder, so anything writing metadata beside a CSV (probably the sidecar work) would have to guess. I add a small ValueRange with min, max and bits, and a valueRange(dataType, slot) that returns the field limits per slot. Examples are 24-bit for ags and geo, press slot 0 at 24 bits and the rest at 16, bits for the first four ext slots, and bytes for batt after slot 0. A value the decoder derives gets bits 0. mayClip() is true only for 16 bits or more, because hitting 0 or 255 in a byte, or 0 or 1 in a bit, is not saturation.

For an unknown kind or an out-of-range slot, valueRange returns a default range with bits 0, not an error. I also name time_utc and time_unix here, next to the other time columns. A test should check each kind's slots at their boundaries, the derived ext16ad slots, and the empty result for a bad slot.